When the network reports a change before it is loaded again and the selected module's tree node gets dropped, the workspace loses the remembered module name. The selection should keep that name, so it can be restored when the module comes back after a reload.

TChildWorkSpace::TrimChildren deletes surplus tree children with takeChild while the tree's signals are still live. Removing the node under the current item probably makes QTreeWidget emit a selection or current-item change. The workspace's handler then treats that as the user picking nothing and overwrites the selected module's name. The node disappears because its object went, not because the user chose anything, so no selection signal should get out. Blocking FTree's signals with a QSignalBlocker for the duration of the trim fixes this at its source. The other option, guarding each selection handler against transient deletions, would spread the logic around and be easy to miss. The blocker needs the instance's FTree, so TrimChildren can no longer be static, and the header declaration has to change with it.

The test should pin the exact sequence. After the network is emptied, calling GlobalNetwork->OnChange(false, true) must remove the "Engine" node, so ModuleNode("Engine") returns null, while SelectedModule.Name() still reads "Engine". The existing TimerTimer and ActionRead steps then check what happens after the reload. I should also check whether any other code that removes nodes goes around TrimChildren and would still emit signals.